When the map is zoomed out to half size or less, every wall still draws its full overlapping frame. That frame covers four times the pixels of the wall's own cell, yet the overlap shows up as only a pixel or two. On the software drawing path this makes zoomed-out views of wall-heavy levels slow. Walls at those scales should draw only their own cell. Larger scales must look exactly as they do now.

Today DrawWall always calls ASprite_Draw with the whole WallFramePixels frame of Cell.Variant. It shifts the frame back by half of (WallFramePixels - TilePixels) times Scale, so the frame spreads evenly over the neighbouring cells. The number of pixels filled goes with the frame's area, not the cell's. On the software path that cost is real, and at small scales the overlap hardly shows. So below a threshold, which I set at Scale <= 0.5, I want to blit only the middle TilePixels square of the frame, at X, Y and TilePixels*Scale in size. ASprite_Draw takes only a frame index, so I have to work out the source rectangle myself. The frame sits at column (Variant - 1) % across and row (Variant - 1) / across in TexWorld, where across = Width / WallFramePixels. I offset that position by the overlap and pass it to CSprite_Draw with the same alpha.

For edge cases, TexWorld may be null or narrower than one frame, which would make across zero. In those cases I fall back to the existing path. The header comment for DrawMapCell needs a note about the new behaviour. A test should check three things. At 0.5 and below, the wall lands exactly on its cell with the right source rectangle. Above 0.5, the output is unchanged. Alpha still fades as hit points drop.